Today the HTTP client's time-out is the deadline for the whole request. An answer that arrives steadily but takes longer in total than the time-out is therefore cut off, even though the peer never went quiet. A large body or a slow but live server fails for no good reason. The time-out should instead bound each wait for data, so steady answers complete. A separate, configurable cap on the whole request should still end a peer that trickles just fast enough to dodge every wait. This should hold when the time-out is zero too.

At present the client treats its time-out as one deadline for the whole request. When the time-out is zero, the transport's inactivity limit takes that role and bounds the whole request. The existing tests encode this. SlowPeersEndWithinTheDeadline relies on the time-out alone to stop trickling peers. TimeoutZeroBoundsTheWholeRequestByTheInactivityLimit expects an inactivity limit of 2 to end a trickle of a byte every 0.1 s, logging "request deadline passed".

That conflates two jobs. One is noticing that a peer has stalled. The other is stopping a request that never ends. A body of 40 bytes sent every 0.06 s takes well over a one-second time-out, yet no single wait comes near it. Under today's rule that request fails. I want the time-out, or the inactivity limit when the time-out is zero, to apply to each wait. The whole request then needs its own cap, held by the transport next to the inactivity limit and the body limit. It has a default constant and a setter, and TearDown restores it the same way as the others.

The code suggests two simpler routes, and neither works. Dropping the whole-request deadline means a peer that sends one byte just before each wait expires keeps the client forever. Raising the time-out makes real stalls take just as long to notice. Only two separate limits fix both problems. The log text "request deadline passed" stays, now produced by the cap, so existing log checks still hold.

The edge cases I need to cover are these. A time-out of zero must still reach the cap. A byte arriving just under the time-out must not refresh the whole-request deadline. A slow head must finish as well as a slow body, and so must a body of known length and one read up to the close. The cap must not fire early either. In ATrickleJustUnderTheTimeoutEndsAtTheRequestCap, with a time-out of 2, a cap of 4 and a byte every 0.8 s, the failure should come no sooner than 3.5 s. That shows the time-out did not end it.

Some existing tests must change. SlowPeersEndAtTheRequestCap sets the cap equal to its three-second time-out, so its timing bounds stay meaningful. The time-zero test now sets inactivity to 1 and the cap to 2, and still expects failure under 6 s with the deadline log. The Dropvault suite's slow-answer test needs the cap set to its limit as well, since that client lifts the time-out. Other callers that assumed the time-out bounded the whole request probably need a look too.

The new SteadySlowAnswersOutlastingTheTimeoutComplete test should pin down the benefit. It uses a one-second time-out and three concurrent peers: 40 digits with a Content-Length, 40 digits up to the close, and a head trickled byte by byte. Each must return 200 with the exact body and take longer than 1.5 s, proving it outlived the time-out. The cases run in parallel threads, each with its own peer and client, to keep the suite quick.